Two playback test suites each carry a private copy of the same routine that installs or removes the BASS FFmpeg add-on in the "bass" folder beside the test program. The copies can drift apart. Because the routine checks its own steps inside a void helper, a failed install or copy does not stop the calling test, which then runs against the wrong add-on state. Add-on setup should live in one shared place, and any failure in it should fail the test that needs it.

Right now the format playback test has `installAddOn(bool)`. It wipes `applicationDirPath() + "/bass"` with `removeRecursively()`. When asked to install, it recreates the folder and copies `libbassffmpeg.so` from `ZQP_STAGE_DIR "/bass"` into it. The BASS playback test holds a line-for-line copy of the same function. Both wrap `mkpath` and `QFile::copy` in QVERIFY inside a void member. A failing QVERIFY there only returns from the helper. The test that called it, such as `plays()` or `badData()`, keeps going as if the add-on were in place. The result is confusing downstream failures, or a pass for the wrong reason.

I plan to move the routine into the shared `AudioTest` namespace as `installBassAddOn(bool)`. It will probably sit next to `readFile`. It returns a bool, and each caller wraps the call in QVERIFY, so a setup failure aborts the caller at the right point. That includes `initTestCase` and `cleanup`. I prefer this to keeping a member helper and checking `QTest::currentTestFailed()` after every call, which is easy to forget. It also leaves one copy to maintain.

The format test then no longer needs QCoreApplication or QDir, so those includes go. In the BASS test I still need to check which includes remain in use. The shared version should remove the folder every time, so that a stale copy never makes `QFile::copy` fail. It should report false if `mkpath` or the copy fails. Asking it to uninstall when the folder is already gone should still return true. A useful check is that a missing staged library makes the install report false, and that an install followed by an uninstall leaves no "bass" folder behind.